Each part of the service reads and writes its stored settings by picking a registry group path and a value name as two separate strings at the point of use. The same paths, such as the remote-access group and the devices group, are typed out again in the main form, the line form, the properties dialog and the access dialog. A mistyped path or name, or a value read while the wrong group is selected, silently comes back empty. Every setting the service touches should be known in one place, so that a read and a write always reach the same value.

Today frmMain keeps a RegistryRoutines member, Reg, built with RegistryRoutines::forProduct(QString()). Before each read it calls Reg.setSubkey with a path: "Language" for Select, a file-local kRemoteAccess for chkAllowWWWRemoteAccess, "Properties\\TabLineStat" for txtTimeOn, txtTimeOff and cmbLineStat, and "Properties\\TabDevices" for cmbSoundDev. Writes use the same pattern. readSoundDevice calls Reg.setString("cmbSoundDev", …) and relies on the subkey that was selected a few lines earlier. storeRemoteAccess selects kRemoteAccess again before it writes. The small helper wholeNumber takes the registry object and a name, trims the text and returns 0 when the value is missing or not a number.

The trouble is that a group and its value names are joined only by the order of the calls. If someone moves a read, or adds one between setSubkey and getString, it silently reads from another group. The path strings are also repeated across files. "RemoteAccess\\TabInternetAccess" appears here and in frmAccess, and "Properties\\TabDevices" appears here, in frmLine and in frmProperties. A typo in any of them goes unnoticed, because an absent value reads as an empty string.

I want one shared table, SettingsTable, where each StoredSetting holds its group and its name together. Call sites then say SettingText(Setting::cmbLineStat) or WriteSetting(Setting::cmbSoundDev, name) and never select a subkey themselves. I could instead move the path constants into a shared header and keep the setSubkey calls. That still leaves names and groups paired by hand and keeps the hidden mutable state. I could also build a fresh RegistryRoutines for each group, as frmLine::LoadTTSSettings does now. That removes the shared state but still spreads the strings around. The table fixes both problems. wholeNumber becomes a function of a StoredSetting alone, and the file-local kRemoteAccess goes away. Reg is still assigned in load(), and I need to check whether anything else in the file still depends on it before I drop it.

The behaviour has to stay exactly as it is. The line-state comparison with "0" stays. readSoundDevice still replaces a stored "0" only when GetSoundDeviceName returns a non-empty first device. A failed write is still journaled with the same messages, "Cannot store the sound device " and "Cannot store chkAllowWWWRemoteAccess ". storeRemoteAccess still writes "1" or "0". A missing or non-numeric remote-access flag must still read as 0, so the web server does not start. A language Select that is missing must still leave TranslationFile::pathFor to decide that there is nothing to load.

The same conversion has to happen in the other users of these groups so the table is the only source. In frmLine that covers cmbModemDev, the CallerID values Tapi and cmbATCommands, the TTS values and chkModemSoundControl. frmLine's TTS code checks hasValue today, so the table also needs a way to tell a missing value from an empty one. In frmProperties that covers the device, general, log and line-state values, and its loops over box->objectName() become explicit per-setting reads. frmAccess loses its kGroup and its m_reg.

A test should check that every table entry resolves to the same group and name the old code used. For example, Select must map to "Language", chkAllowWWWRemoteAccess to "RemoteAccess\\TabInternetAccess", the three line-state values to "Properties\\TabLineStat", and cmbSoundDev to "Properties\\TabDevices". Existing installations must keep their values. The test should also cover a write followed by a read of the same entry, wholeNumber returning 0 for an empty value and for a non-numeric one, and storeRemoteAccess storing "1" and "0".